When Return continues a Markdown list, the new line break is taken from the text passed in, so it may not match the document's line ending. The same holds for inserted horizontal rules and tables. Breaks inserted by these edits should follow the document's own line-end convention, so that files stay consistent.

Today the fenced-aware overload of ListContinuation::newline builds its replacement from MarkdownEditing::lineEnding(text). That function probably scans the given text for its first break. That works when the caller passes the whole document. But this overload exists for callers that remember the fences of a long text, so they may pass only part of it. A slice without a break, or with an odd one, gives the wrong ending. The view already knows the document's line end through its lineEnding(). The cleanest fix is an optional trailing lineEnd parameter that defaults to empty and falls back to lineEnding(text) when empty. Existing callers keep compiling unchanged, and the short overload keeps its behaviour. This matches how horizontalRule, leadingBreaks and trailingBreak take a lineEnd alongside.

The callers in the view still need a look so they pass lineEnding() here too. A test should pin down three things. First, continuing a list in a CRLF document inserts CRLF plus the continuation. Second, the caret lands after the whole replacement. Third, an empty lineEnd still reproduces the text's own first break.